Program keeps a hidden process-wide "current program" pointer that any code can reach through a static accessor. This creates an implicit global, ties code to the most recently constructed Program, and makes tests order-dependent. Anything that needs a Program should have it passed in explicitly instead.

Right now the Program constructor records the previous global in previous_ and makes g_current point at itself. The destructor restores the old value only if it is still the current one. Program::current() asserts and dereferences the global, and exists() reports whether one is set. So whichever Program was built last quietly becomes the ambient one. If Programs are destroyed out of order, the chain can end up pointing at a dead object, and tests that build several instances end up sharing state. I am dropping the global, current(), exists() and the previous_ member entirely rather than trying to make the stack handling more robust. Every caller should get a Program reference passed to it instead.

That means each caller of current() or exists() has to move to an injected reference, and I still need to find them all. The main window's doc.setWindowHandle call goes too. Release_Registry stays in the destructor. A test should build two Programs, destroy them in either order, and confirm both still work independently.